The random-variate code hard-codes the function-type numbers 20 and 30 as the starting points of the Erlang and triangular families. The same codes are used elsewhere in the runtime, so they can silently drift apart. The code should take these bases from one shared, named definition, and the results must not change.

Today erlang_variate takes the shape k as t minus the literal 20 and reports a zero division when k is 0. It then multiplies k uniform complements together. triangular_variate takes the mode c as t minus the literal 30, divided by 10. These offsets are the base codes of the Erlang and triangular function types. The same numbering probably also appears in the code that classifies function types. Other runtime files are already dropping bare numbers such as word 4, word 2 and the operand kinds in favour of named tw::, opnd:: and fnk:: constants, and fnk::expression_base is already in use there. So I'll use fnk::erlang_base and fnk::triangular_base instead of defining local constants, which keeps one definition for all users.

The values have to stay exactly 20 and 30, so the arithmetic doesn't change. The k == 0 check and the division of c by 10.0f also stay as they are. I still need to make sure the fnk header is included here and that the constants are int, so t minus the base stays an integer before the real4 cast. A test should pin down that Erlang codes just above 20, and triangular codes from 30 upward, produce the same variates for a fixed seed as before. It should also check that code 20 still reports the zero division.